The voice manager and the module around it pass playback status as a bare int: 0 for idle, 1 for speaking, 2 for a client losing its feedback. Every check compares against those magic numbers, and nothing stops a wrong value from getting through. The status should be a named type used the same way on both ends.

Right now TVoiceManager declares TStatusEvent as taking an int. PlayStatus is an int that starts at 0, and EngineStatusChanged takes an int. The manager's ProcessXML tests PlayStatus == 1 before stopping the queue, and the module compares against 0 and 1 and sends a literal 2 as the "feedback lost" status. The meaning lives only in those numbers. I'll move the callback, the member and EngineStatusChanged over to the shared TVoiceStatus values: VC_Status_Idle, VC_Status_Speaking and VC_Status_FeedbackLost. That keeps the manager, the engines and the module in step. I'll use the shared type rather than a separate enum local to the manager, because the same codes go out to clients over the wire.

The other places have to follow: the engine's OnStatusChange lambda, the module's VoiceStatusChanged and its handlers, and the header that holds TVoiceStatus. Values coming in off the wire need mapping, and anything unknown should fall back to idle. The engines' own status callbacks probably need the new type too, which is worth checking. A test should show that a "say" sent while speaking still stops the engine, and that the statuses sent to clients keep their old numeric values.